Three window test files each carry their own identical copy of the pixel-sampling helper that measures the darkest grey a line edit draws. The copies can drift apart, and a fix to one would miss the others. The tests should share one definition from the common testing support code.

Right now each of these test files defines a local `DarkestInk(QLineEdit*)`. It grabs the box as an image and walks every pixel at least 3 pixels in from each edge. It keeps the minimum `qGray` value, starting from 255. The three bodies are word-for-word the same apart from the comment wording. Keeping three copies means any change to the sampling margin or the colour measure has to be made three times, and nothing checks that they stay in step. The tests already share helpers such as `DialogAnswerer` and `Reply` through `korvanet::testing` headers, so the natural home is a new `testing/box_ink.h` in that namespace.

I'll move the function there unchanged and have each file include the header and add `using korvanet::testing::DarkestInk;`, so call sites stay as they are. In the file where the copy sits in an anonymous namespace, the rest of that namespace's contents stay in place.

The declaration needs a matching definition, probably in a new source file, and the test build target must compile and link it. That still needs checking. I should also confirm that the shared code pulls in what the local copies relied on, such as `<algorithm>` for `std::min` and the Qt image headers. The existing tests that compare ink levels then pin the behaviour down: their results should not change.